The test where a user's Tab moves focus to a zone waits for the focus event in its own way. It brings the window to the front and runs a separate hand-written message pump. Every other wait in this test goes through the walking helper. The Tab step should wait the same way, so the test stays short and all its waiting runs through one message loop.

Right now the Tab block calls SetForegroundWindow(w) and then sends the Tab down and up with SendInput. It then loops up to 300 times: each time it drains the queue with PeekMessageW and DispatchMessageW, then sleeps 200 ms, until *heardFocus is set. That pump repeats what until already does. As I understand it, each walk of the window's tree runs the message loop, and the event callbacks are delivered there. So I keep the same bound and sleep, with the Sleep in the loop's increment, and call until(w, "CPU status", "On") on each pass instead of pumping by hand. That property was checked earlier in the run, so it probably still holds and each walk returns quickly. I also drop the SetForegroundWindow call. I still need to confirm that the window already has keyboard focus at this point, because otherwise the Tab could land elsewhere and the loop would simply time out.

I also fold the comment into one line. A test should still pin down the rest of the block. The focus event must name a push-button node found through heardFocus. The root's get_accFocus must return S_OK and agree with that node.